When an image ends up incomplete, the live preview shows it exactly like a whole image. Nothing on screen says that packets are missing, and the gaps now hold zeros. Someone watching the preview can take a broken frame for a good one. The preview should carry how many packets its image lacks, both for images offered while grabbing and for the last image shown at the end of the run.

Right now LiveState only knows the buffer and the image number. OfferImage stores `_pending` and `_pending_number`. RunPreviews copies both under the lock and calls MakePreview with the buffer, `_width` and the number. Finish puts the last image into the pending slot when the preview has not shown it yet. None of these paths can tell a complete image from one whose missing ranges the grabber has zeroed. I add a `_pending_missing` beside `_pending_number`. OfferImage takes it as a third argument, and RunPreviews copies it under the same lock and passes it to MakePreview. MakePreview still needs its signature and drawing updated to use it.

OfferImage's new argument defaults to 0, so existing callers keep compiling. The grabber passes MissingPackets(record). In Finish the caller hands over the report, the last buffer and its number, not a count. I look up that number in report.images and use MissingPackets on the matching record, falling back to 0 when none matches. That avoids widening Finish's signature. A test should offer an incomplete image and check that the preview reports the same missing count. It should also check that Finish's fallback path for an unshown incomplete last image reports it too, and that a complete image reports 0.